The columnar decoding tests carry plain success cases that probably repeat what other tests already cover: a dictionary decode and a small delta-encoded integer decode tacked onto an error test. They make the suite longer and noisier without adding coverage. The suite should be leaner and keep the malformed-input and error-text checks exactly as they are.

Right now `Dictionary.DecodesSymbolsByCode` builds a three-symbol dictionary fixture and checks that codes {2, 0, 0, 1} decode to blue, red, red, green. `DecodeColumn.UnknownEncodingAndCountMismatch` is an error test, but it ends with a successful decode of delta_z {4, -4} that dereferences the result without asserting it first. Both are happy paths. I am trimming redundant tests across the suite, and these two look like candidates. Before deleting them I still need to confirm that dictionary decoding by code and delta-zigzag decoding of a negative value are covered elsewhere, probably by round-trip or byte-for-byte tests. If they are not, I keep them.

In other files I folded some removed checks into neighbouring tests. Here plain deletion fits better, because the success line sits awkwardly in an error-focused test. The checks that must stay untouched are the 257-symbol limit message, the unknown-encoding texts for 0x09 and 0xAB, and "column length 2 != row count 3". The suite should still pass afterwards with no change in what those tests pin down.